The installer's silent mode is an integer where 0, 1 and 2 carry special meanings (interactive, hidden, destination locked), and 3 to 9 start extraction on their own with the dialog shown. Throughout the installer run, the script settings code and the progress/silent-plan helpers, these meanings appear only as bare numbers compared against `silentMode`. A reader has to remember that 1 means "hidden" to follow the uninstall and version checks. This is easy to misread and to get wrong when editing. The special values should have names that say what they mean, with behaviour unchanged.

Today `settings.silentMode` is a plain int. The installer run sets it to 1 when the command line carries the silent switch. It then compares against 1 in several places. `findInstalled` skips the older-version question when the run is hidden. `startUninstall` ends the dialog if there is no uninstall record and skips the yes/no question. `uninstall` passes a hidden flag to `removeInstalled` and suppresses the error summary box. The settings comment spells out the meanings, but the comparisons themselves say nothing. The script code also uses 2 for "locked" and 0 for "interactive", `silentPlan` uses all three, and `installPress` uses 0 and 1.

I want an unscoped enum with `SilentInteractive`, `SilentHidden` and `SilentLocked` set to 0, 1 and 2, declared next to `SfxSettings`. I'm deliberately not making it an `enum class` or changing the field's type. The values 3 through 9 are legal and come straight from the script through `value[0] - '0'` in `setSilentMode`. A strongly typed field would force casts there and would suggest a closed set that isn't real. Keeping the field an int and naming only the meaningful values preserves that. The comment on the enum should say that 3 to 9 behave like 2 in starting extraction by themselves.

Every site must keep its exact operator. Some sites test equality to hidden, others test inequality, and `installPress` still returns `SendNow` for hidden and `Post` for the rest. `setSilentMode` still returns early once hidden is set, so the switch or Silent=1 stays final. The TempMode case still promotes only interactive to locked. The progress helpers file now needs to include the settings header to see the names. The remaining places that compare `silentMode` to a literal probably deserve a search, so none of them stay numeric.

Since nothing should change, tests should pin the existing mapping. `silentPlan` for 0, 1, 2 and a value such as 5 should give the same three flags as before. `installPress` should return `None` for interactive or any cancel state, `SendNow` for hidden and `Post` otherwise. `setSilentMode` should keep hidden, map digits directly and map non-digits to 2. An uninstall run with the silent switch should neither ask nor show the error box.